The vehicle configuration window gives no sign of the state of the link to the unit. When the serial line drops or was never up, live values keep looking current. Failed writes to the unit can go unreported, or the same failure can be reported over and over. The window should follow the line while it is shown, say once when the line is lost, mark live values unavailable, and report a write failure once per user action.

Right now TFormConfig wires the module, connects handlers, and on a non-spontaneous show runs FormShow and installs the key-preview filter. On hide it removes the filter and closes the live chart. Nothing follows the connection. I'll put the line logic in its own file, TFormConfigLine.cpp, and declare the helpers in the header. The constructor makes a one-time connection through WatchTheLine. Watching is only active while the window is shown, so I call WatchTheLineWhileShown(true) and (false) in the same non-spontaneous branches as FormShow and the chart teardown. Minimising or a spontaneous hide should not make the window forget the line. The flags m_lineUp and m_lineLost make the "line lost" message appear once per drop while shown. OncePerUserAction keeps a burst of write errors from one click down to a single message.

The destructor is the tricky case. Hiding the window makes its fields act on focus leaving, and those handlers belong to this class. If hiding happens later, during QWidget teardown, they run on a half-destroyed object. So I call hide() first, while everything is still whole. Tests should check that a drop while shown gives one notice, that a hidden window says nothing, that several failed writes in one action give one report, and that destroying a shown window does not crash.